The control-building code of the download page repeats itself. The two splitters are each set up by hand with the same run of calls, the same dot colour and dot size, differing only in parent, name, place, the two controls they divide with their least sizes, and their edge locks. The two list boxes likewise repeat model, place, edge locks and eight near-identical handler wirings each. I want this setup stated once per kind of control, so adding or changing a list or splitter cannot leave one copy out of step with the other, while the page looks and behaves exactly as before.

Today BuildControls creates m_cvsSplitter1 by hand. It sets its object name and geometry, names cvsLeftPanel and cvsRightPanel as its two sides with a least size of 443 each, gives it dot colour (150,150,150) and dot size 3, and locks its left, top and bottom edges. BuildLeftSide does the same for m_cvsSplitter2, dividing lbxFileDrop (138) from lbxSubsFound (140) with left, top and right locked. The two DownloadListBox instances under m_cvsLeftPanel each get a model, a geometry and EdgeLocks::All. Each then gets eight lambdas that forward cell background paint, cell text paint, change, double click, key down, mouse move, mouse exit and mouse down to the matching lbxSubsFound_ or lbxFileDrop_ member. Besides name, model and place, the only thing that differs between the two lists is which member each lambda calls, plus lbxFileDrop's extra fnDropObject.

For the splitters I plan a MakeSplitter helper that takes the parent, name, rectangle, two sides and the edge mask. It returns the bar so the caller can still connect MouseDrag on splitter 1. A small Side struct holding a name and a least size keeps the two sides readable at the call site, instead of four loose arguments where LT and RB could easily be swapped. The dot colour and size stay inside the helper, since both splitters share them today.

For the lists I plan a MakeList helper that always parents to m_cvsLeftPanel, because both lists live there. Its handlers arrive as a ListHandlers struct of eight pointers to members of cntDownload. The lambdas capture this and the struct by value, then call through this->*. The struct holds only member pointers, so copying it into each closure is cheap, and no closure depends on a temporary. I could take std::function arguments instead, but then the call sites would still need lambdas, and the repetition would stay. Member pointers let each call site read as a plain list of the page's own handlers. Key down and mouse down return bool, and the forwarding lambdas must keep returning that value, as the current ones do. fnDropObject stays a separate assignment after MakeList for lbxFileDrop alone. setTabOrder still runs after both lists exist.

Creation order has to stay the same. BuildLeftSide still creates m_lbxSubsFound before m_lbxFileDrop, and m_cvsSplitter2 after them, so stacking order and splitter lookup by name are unchanged. The aggregate initialisers must list the handlers in the struct's field order: background, text, change, doubleClick, keyDown, mouseMove, mouseExit, mouseDown. A swap of two handlers with the same signature, such as change and mouseExit, or background and text, would compile without complaint, so I need to check that order carefully.

In the header I add a forward declaration of QAbstractItemModel, the two structs and the two private helper declarations. MakeList takes the base model type, so m_subsFound and m_queue both pass through it. That probably relies on DownloadQueueModel's new DownloadTableModel base still deriving from QAbstractItemModel, which is worth confirming for the subs-found model too.

A test should pin down that nothing visible changes: both splitters exist with the right side names and least sizes, and dragging them still resizes the controls. Each list still calls its own handlers; a double click on the queue must reach lbxFileDrop_DoubleClick and not the subs-found one. File drops still queue videos. The existing tests that drive lbxFileDrop_DropObject and read the row counts should keep passing.